When the media engine moves a remote peer to the audience and later brings them back, the bystander's participant list does not show that peer as a speaker again right away. A status reply to a fetch asked before the move back can also flip the peer to audience again. The same happens when a room push names the peer a speaker before that older reply arrives. Bystanders should see the returning peer as a speaker at once, and an older status reply must not undo it. Otherwise lists flicker or stay wrong while the room socket is still connecting.

Today, when the engine reports a remote peer joining and the client already holds that user as a non-speaker, the delegate calls `remoteRoleReported(id, false)` and then `addNewParticipantRtcData(peer)`. The held record still says audience, and the service has not spoken yet, so merging the peer into it leaves the user a non-speaker. In `RoomSync::applyParticipantRecords` the engine-role guard only acts when `question != 0`. It overrides a reply's type with the engine's remembered role only if that reply was asked at or before `lastQuestionBefore`. A room push never refreshes an entry in `engineRoles_`. So if a push says "speaker" after the engine said "audience", the stale engine entry still wins over an older reply. That reply would then bring back audience.

I'll add `moveParticipantBackFromAudience` to `MeetingParticipantsManager`. It marks the held record speaker and then merges the peer the same way `addNewParticipantRtcData` does. The delegate calls it only in the back-from-audience branch and keeps the plain add otherwise. Only broadcasters join the channel, so the engine's word is enough to flip the record. I could wait for the service instead, but the point is that the list is right at once. In RoomSync, a push naming a participant with an engine-role entry refreshes that entry: `lastQuestionBefore` becomes the current `roomQuestions_` and `isAudience` follows the pushed type. Replies to fetches asked before the push then keep the push's role. The header comment on `engineReportedRole` needs updating to say a later push counts too.

The test should fetch room status first, then make Ben leave as audience. It should then bring him back either by an engine join or by a pushed speaker record, and assert he speaks before the reply and still speaks after it. An integration test should cover the same move from a bystander's view, with and without the engine away.